The surface plotter does not compute a point's vertical screen position the same way everywhere. A corner of the box, or an axis, can therefore land one pixel away from the surface sample at that same corner. Every part of the plot should project points identically, and the hidden-line output must keep its current exact pixels.

Right now `SurfaceView::project_v` sums y·cos_rot_sin_tilt − x·sin_rot_sin_tilt + z·cos_tilt. `HiddenLineDrawing::sample` inlines its own z-first order instead, and so does the test helper `device_point`. Floating-point addition is not associative, so the two orders can disagree in the last bit. When `to_device_y` rounds a value sitting near a boundary, that bit moves a point by a pixel. `project_h` already matches the inline copies, so only the vertical term is at fault.

One obvious fix would be to make the hidden-line code call `project_v` as it stands. That changes the order in which hidden-line heights are summed. Those heights are compared as doubles, so its exact pixels would shift. The fix I'll use keeps the z-first order, makes it the only order by putting it in `project_v`, and has `sample` and the test's `device_point` call `project_h` and `project_v` rather than copy the formula. I'll add a comment on `project_v` saying the order matters. A point sampled twice, such as a front edge visited once per family, still gets the same height down to the last bit. A test should check that a box corner and the sample at that corner map to the same device pixel, and that the hidden-line drawing's output does not change.